Load points are getting a cost curve, and it is stored in a separate trailer after the settings rather than in the load point's record. The undo code's test for "same component" only compares the stored record. So a change that touches only the cost curve looks like no change at all. That edit can then slip past undo or be dropped, so a cost change has to count as a difference.

SameComponent now decides equality by comparing Type() and the bytes from StoredBytes, which is the widget's own serialized record. The cost curve is written by the document's SerializeCosts as a trailer keyed by the load point's index, so it never shows up in StoredBytes. Two load points that differ only in m_cost therefore compare equal, and any undo logic that uses this check to skip "unchanged" widgets would lose the edit. I could fold the trailer into StoredBytes, but that helper describes the record as the file stores it, and mixing in the trailer would blur that. I'd rather keep the byte check and, when the type is WidgetType::LoadPoint, also compare the m_cost curves directly. Other widget types are unaffected.

A test should change only m_cost on a load point and confirm that SameComponent reports a difference, so the change gets recorded and can be undone.